Recording judged commits writes each commit's note to the notes ref on its own, one git run and one notes commit per record. Starting git dominates the cost, so large batches are slow and clutter the notes history. A batch of records should land as one notes commit. Each commit's other note lines must survive, and the same result must be reached when git refuses.

Today record_judged calls keep for every verdict, and through write_note that writes one note. Each write starts git and adds its own commit on the notes ref. I want a batch entry point beside write_note that takes a vector of Records for distinct commits. Each note gets the same treatment write_note gives it: the commit's earlier own record gives way to the new line, other lines (a teammate's words, records of other commits) stay, and a commit without a note gets one. When there is more than one record, all the notes go into one commit of the notes ref, built on the old tip with that tip's notes read. If git refuses because the ref moved meanwhile, I fall back to writing each one singly. It returns how many notes were written.

The caller must gather records. A verdict whose replaced or combined commits are already in the batch reads that commit's note, so the batch is flushed first. Queuing to the outbox then happens per record after the write. A test should check two records: one replaces an earlier line while keeping the other lines, one is new. The notes ref should advance by exactly one commit from the old tip, with the same committer as that tip.